The newsletter sign-up sends its request through a private network stack: its own network access manager on a worker thread, with a local event loop. It is the only request that goes around the program's single HTTP stack, and its tests have to run a real local HTTP server, including one that never answers. The sign-up should go out through the program's common way of posting forms, so it can be scripted in tests without sockets. With nothing installed to post, it should report failure and not crash. The form, the root path, the ten-second time-out, sending from a worker and completing on the main thread must all stay as they are.

Today `NewsletterSubscription::send` takes a URL, a body and a wait limit, and does the whole exchange itself. It builds a `QNetworkAccessManager` and a `QNetworkRequest` with the form content type and a transfer time-out. It posts, then spins a `QEventLoop` until the reply finishes. Success means no network error and a body that `isSuccessReply` accepts. `ServiceUtils::subscribeUserWithEmail` calls this from a worker and reports back on the main thread. The tests point the `NewsletterServiceURL` setting at a `FakeHttpServer` and read the raw HTTP request text back. They also need separate worker-thread tests for a silent server and for a closed port.

The trouble is that this is a second HTTP stack. Time-out handling, error statuses and transport errors are decided here rather than in the one place the program posts forms. The tests pay for that with sockets, timing and raw header matching. I am moving `send` onto a `FormPoster` that it receives as a parameter. The form building and the reply check stay plain static functions, and the exchange belongs to the poster. `send` returns false when there is no poster or the URL is invalid. Otherwise it asks the poster to post the URL, body and wait limit, and returns true only if a reply came back and `isSuccessReply` accepts it. The poster's reply is optional: having nothing means the post failed, whether from no answer, a transport error or an error status. The header comment has to say this, and it should note that the empty pair before `approved` belongs to the form the service expects.

I could give `send` a default poster, or leave the network manager in place as a fallback. I'd rather not. A fallback keeps the second stack alive and hides a missing installation. So `ServiceUtils` holds the installed poster through `setFormPoster` and passes it down, and "no poster installed" simply means failure.

For the tests, I replace the fake server with a `ScriptedFormPoster` that answers with a fixed optional reply and records each post. A post records its URL, its form, its time-out and whether it ran on the main thread. The helper installs the poster and sets the service address to one with an extra path. It waits up to 10000 ms for the completion and checks that the completion ran on the main thread. It then collects the posts, uninstalls the poster and clears the setting. The first test pins these things: the post goes to the root path of the configured address, the form is exactly the percent-encoded string with `&&approved=0`, the time-out is ten seconds, and the post does not run on the main thread. A table test covers the replies. Only the success object counts. A refusal, an array, a numeric status, non-JSON, an empty body, a failed post and no poster at all are all failures, and where a post happened its form ends in `&&approved=1`.

The silent-server and closed-port tests go away here. Those cases are now the poster's to decide, and they reach this code only as a missing reply, which the "post failed" case covers. The tests for the service address setting and its https default stay as they are.

Other code has to follow. The welcome window's sign-up tests need the same switch. They install a scripted poster through `ServiceUtils` and return its posts instead of reading a server's connection count and raw request. The "server error" case there becomes a missing reply. `ServiceUtils` itself needs the poster holder and to pass it to `send`. I should also check whether anything else calls `send` with the old signature.